The WinINet client cannot send a request early. When SendEarly is called it sends nothing, and the open that follows asks the server from scratch. Only the libcurl build gets the head start. Windows should behave like the other platforms here. An early request should reach the server before the open, the open that asks for the same thing should take it up, and any other open should get exactly what a fresh request would give. The test should then hold every platform to the same expectation.

Today the EarlyRequest test works out sendsEarly from the path separator. On Windows it skips the check that the server sees a request before the open, and it expects one server request instead of two when the answer has no body. That exemption exists because the WinINet client has no way to send early. InternetOpenUrlW sends the request and waits for the answer in a single call, so there is nothing to start now and finish later.

My plan in the client is to run that call on a thread of its own. It will remember the URL, headers and send time, and OpenRequest will join the thread and reuse the handle when the URL and headers match and the early send is recent. A mismatch, or an early request that failed before it got an answer, falls back to a fresh send; the failed case first opens a new session with the remembered user agent, so the open fails only as a fresh one would. The destructor, CloseRequest and CloseSession must all join the thread first. The destructor also cancels a pending early request by closing its handles, so a hung server cannot hold up shutdown. I keep the early request only briefly because a server probably drops a client that does not read for long.

With that done, the test drops sendsEarly and always waits up to two seconds for the early request to arrive. One difference between the platforms remains, for the row whose answer has no body. libcurl fails such an answer itself, so the early request is sent again and the server sees two. WinINet hands it back as an answer and the status check fails it, as it would a fresh request, so the server sees one. The test pins down that count for each platform and says why in a comment.